Volume metering takes more from the microphone than the level it shows. While the meter runs, our audio layer records the microphone's full sound from the PulseAudio server just to work out a level. When metering is switched off, something of ours may still be taking from the microphone. I want metering to cost only what it shows: while it runs, the server sends us the microphone's peaks and nothing else. While it is off, no stream of ours takes from the microphone at all. Switching metering back on must bring the level back as before.

The existing metering test in this file only looks at what the library reports. It selects the 440 Hz sine source and waits for GetVolumeMeterValue to reach 60. It switches metering off and expects 0, then switches it on again and expects the level back with no AUDIO_EVENT_DEVICE_LOST. The comment there says that on re-enabling "the buffers still with the device come back into use". That suggests the present design keeps a capture stream with the device across the off period. That fits the complaint: what the server actually sends us is never checked, so a full recording stream, or one that keeps running while metering is off, passes unnoticed.

The fix in the library is probably a peak-detecting record stream, named "Peak meter", that runs only while metering is on and is corked or torn down while it is off. Computing peaks ourselves from a plain capture stream would work, but it still pulls every sample across. The server already reduces the audio to peaks when asked to. I should not keep buffers with the device while metering is off. The old comment has to change to describe only what a user sees: the level comes back.

To pin the behaviour down, I want a test that asks the server, not the library. The test daemon can run pactl, so I list source-outputs and parse the text into blocks. Each block starts at "Source Output #". Within a block, "Corked: no" marks a running stream, the media.name property gives the stream's name, and application.name "Brevicam audio" tells me the stream is ours. Lines carry indentation, so I trim leading blanks before matching. The last block needs a flush after the loop. If pactl fails, I return a fake running stream, so that a broken tool makes the check fail instead of looking like "nothing running".

The comparison counts only uncorked streams. A corked stream that is kept around counts as not taking anything, which leaves the library free to cork rather than disconnect. The list of running names has to equal the expected list exactly. That means a second, full capture stream running next to the peak meter fails the check, and so does a stream that keeps running after metering is switched off.

The test selects the sine source, enables metering, and waits until exactly "Peak meter" runs and the level reaches 60. That shows the peak stream alone drives the level. It then disables metering and waits for no running streams of ours. Finally, it enables metering again and waits for "Peak meter" to run once more. Each condition is polled with PumpUntil, since streams start and cork asynchronously. The string parsing needs sstream.